The file-time round-trip test gets its expected dates and weekdays from daysFromCivil, civilFromDays and weekdayFromDays. Those are the same conversions the device uses, so the test is partly checking the code against itself. A shared error in the calendar math would still pass. The test should take its expected values from a reference that does not depend on the device's conversions. It should also check the exact FileTime tick value produced for each day, not only that converting back gives the same date.

Right now RoundTripEveryDayOfFourCenturies loops over day numbers from daysFromCivil(1601,1,1) up to, but not including, daysFromCivil(2401,1,1). It uses civilFromDays to build each input and compares dayOfWeek to weekdayFromDays(z). Other code in the project now depends more on these helpers. City weekdays and transition dates probably go through weekdayFromDays, ruleDay and daysFromCivil, and the host-zone code uses daysFromCivil and civilFromDays in place of timegm and gmtime_r. Because of that, the tests need an outside oracle. std::chrono's calendar works well here. I can iterate sys_days from 1601-01-01 up to, but not including, 2401-01-01. year_month_day gives me the fields, and weekday{day}.c_encoding() gives the Sunday-zero weekday, which matches dayOfWeek. I'll add the <chrono> include. The related city-time and week-number tests get the same treatment.

The round trip alone can't catch a FileTime that is wrong in a consistent way in both directions. So I'll also assert that systemTimeToFileTime returns exactly (day − first) whole days in kTicksPerDay, plus 23 hours, 59 minutes and 58 seconds. This works because FileTime counts from 1601-01-01, the same day as first. The unsigned() casts around month and day are needed because chrono's month and day types only convert to unsigned. The loop still covers every day of all eight centuries, so leap-year rules at 1700, 1800, 1900, 2000, 2100 and 2400 are all exercised against the independent reference.